The chart tab offers only two views, the trigger series and daily. The app can replay history through the trading rules, but there is no way to run or see that replay from the chart tab. Users want a third choice beside those two that switches to a backtest over the symbols already listed. It should sit there as a peer view, not in a separate window.

Today draw_chart_tab shows two radio buttons that flip state.chart.daily. It then always draws the price-and-volume chart, giving it 0.68 of the remaining height. I want a third radio, "Backtest", that takes over the tab's body. I can't model it as a third value of daily, because the daily flag still has to mean something for the chart when the backtest is closed. So I keep a separate shown flag on the chart's backtest state. Selecting trigger or daily clears that flag, and each radio's highlight checks the flag, so only one button ever lights up.

While the backtest is shown, I collect the symbols from rows and hand them, the engine and the backtest state to draw_backtest_view. Then I return before the chart code runs. That early return must still call ImGui::EndChild, or the child window opened earlier is left unbalanced. The backtest state also needs a runner, which run_window probably sets at startup, and I should check it is set before first use. A test should show that switching back to daily or trigger hides the backtest, and that the child window's begin and end stay balanced on both paths.